The code in unsafeBankTextNotice, like several other spots in the project, runs past the column limit now expected. Each over-long line should be rewrapped to fit so the formatter check passes and diffs stay readable. The text users see must stay exactly as it is.

unsafeBankTextNotice builds a Chinese notice from two adjacent string literals inside one QStringLiteral call. It fills in the count of offending texts and the first problem with two .arg calls. The first literal sits on the same line as the return and the opening parenthesis, so that line runs past the narrower limit the rest of the project is being rewrapped to. The cause is only layout. Nothing about the behaviour is wrong.

I leave the opening of QStringLiteral on the return line and put both literals on continuation lines beneath it. Adjacent literals still join at compile time, so the message bytes, the %1/%2 placeholders and the .arg order stay exactly the same. I do not split the sentence into more literals or reword it, because that risks changing the visible text. There is no logic to test. Any existing test that compares the notice text should still pass unchanged, and the formatter should report this file as clean.